Building the server launch jar means calling build_launch_jar or write_launch_jar with eight positional parameters, several of them strings that sit next to each other: game version, Fabric main class and launch main class. Callers and tests have to pass an empty string for the Fabric main class under Quilt and a null optional when there is no Zarn jar. Swapping two string arguments compiles and quietly writes a wrong manifest. The launch jar's inputs should be passed as one described value, with each field named at the call site and the unused ones left out. The output must not change.

Today build_launch_jar takes the server directory, game version, loader type, Fabric main class, launch main class, the downloaded paths, an optional Zarn jar path and the JVM args, all by position. write_launch_jar repeats the same signature and forwards every argument. Three of these are string_views, the last two in a row, so nothing stops a caller from passing the launch main class where the Fabric one belongs. The Quilt test already has to pass "" for the Fabric main class and std::nullopt for Zarn just to fill the slots.

I'll put these inputs in a plain aggregate, LaunchJarContent, declared in the header. Each field gets a short comment: the game version becomes Minecraft-Version, the Fabric main class is for Fabric only, the launch main class is either the Main-Class or the main_class in velmora-args.json, the downloaded paths are in Class-Path order, and the JVM args go into velmora-args.json. loader_type defaults to Fabric and the other fields default to empty, so designated initializers can leave out what a loader doesn't use. I'm choosing an aggregate over a builder or an overload set because C++20 designated initializers already give named arguments at the call site and add nothing else to maintain. The fields own their data (std::string rather than string_view), so a content value can be built up and passed around without dangling. That removes the last string_view use in the header, so I'll drop <string_view> from its includes. fmt::format and launch_args_document accept std::string, so nothing downstream needs to change.

While I'm in the function, the Class-Path loop is self-contained, so I'll move it into a helper, class_path_line. Its logic stays the same. It starts from class_path_prefix() and percent-encodes each relative path with net::encode_url_path, since spaces and '%' would break the space-separated URL list. A jar whose relative_text comes back empty is skipped rather than treated as an error, while errors from relative_text are propagated. Trailing whitespace is trimmed at the end. The helper returns Result<std::string> so the "prefix not found" failure for paths outside server_dir still comes through VELMORA_TRY.

I'll also turn the Fabric-only properties write into a switch over loader_type with an explicit Quilt case that does nothing. That way, if a new loader is added later, the compiler's switch warning points here instead of the new loader silently getting no properties file.

The header comment should mention content.server_dir and describe the out-of-directory failure in terms of "the server directory". write_launch_jar shrinks to building the writer and publishing it, so an earlier jar is still replaced only once the new one is finished. The caller that assembles these values, probably the server-install action that works out the main classes and starts the downloads, needs a look so it fills the struct instead of the positional list. The tests in the launch-jar suite switch to designated initializers too.

For tests, the existing FabricWithZarn and QuiltWithoutZarn cases should keep producing exactly the same jar and manifest bytes: the folded Main-Class or carried manifest, the encoded Class-Path, Minecraft-Version, velmora-args.json holding the escaped JVM args, and fabric-server-launch.properties only for Fabric. The Quilt test is worth keeping with the Fabric main class and Zarn path left out entirely. It confirms the defaults behave like the old "" and nullopt: no properties entry, no args entry, and a generated Main-Class. A path outside the server directory should still fail with "prefix not found".